The photo folder scanner runs the binding pass itself at the end of every scan. This forces every caller, including benchmarks and tests that only want rows read, to supply binding parameters. The scanner should only append photograph rows and report what it left out. Binding should belong to the load that calls it.

Today LoadFotos takes a BindingParams, and after reading the folder it calls CalcPositions unless the scan was asked to stop. It does so even after an error, so the rows appended so far end up placed. That couples reading EXIF and file times to positioning. The benchmark in this file has to pass an empty BindingParams{} just to time a folder scan, so it is timing binding along with scanning. I will drop the parameter and the CalcPositions call from the scanner and from its header. Binding then becomes the caller's job. A default-argument or overload approach would keep the coupling, so I won't use one. The header comment changes too: a stopped scan now ends "cancelled", not "with nothing bound".

Every call site shifts. In this file that means the two benchmark calls. The tests lose BindingParams{}, and whichever load path uses LoadFotos probably needs to call CalcPositions itself, which still needs a look. Tests should pin down that VTime stays null after a scan, and that Time still carries the EXIF time.